The code in this file does not match the project's formatting style. A few lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. The file should follow the style without any change in behaviour, so that diffs stay clean and later reformatting runs do not touch it.

Two spots in this file break the formatting rules. In referrerOf, the returned brace-initialised Referrer packs five fields into two lines, where the formatter puts each on its own line. In buildTable, the emplace into selfPart sits on one very long line, with .first hanging below it. I'm re-wrapping both the way the formatter does. Each Referrer field gets its own line, and the member access is split so that .emplace starts a continuation line aligned with .first. The related lambda in the editor widget gets the same treatment, with its body re-indented under the connect call.

Nothing semantic moves. The argument order, the null checks on id and property, the trailing empty initialiser, and the find-then-emplace logic all stay as they are. There is no behaviour to pin with a test. The check is that the build still passes and that running the formatter again leaves the file untouched.